The login panel and the data module reach straight into the main window's widgets to do their work. Through the window link they take the form, the component panel, the description and code edits, the navigator and the close button, and then toggle, focus, retitle and close them. This ties both of them to the exact controls on the main form. A layout change on that form breaks them, and neither can be driven without real widgets behind the link. The main window should offer these steps as actions it performs itself, with the same behaviour the user sees today at login, cancel, closing and editing.

Today TLoginPanel calls window_->form()->close() when login is cancelled, and again when no workstation is found. It calls window_->form()->setWindowTitle to show the user and the workstation in the title. On a successful login it makes componentPanel() visible, sets closeButton() as the form's cancel button, enables navigator() and descriptionEdit(), and focuses the description. The data module does the same kind of thing. It focuses the description after an insert, checks componentPanel()->isVisible() before an edit, and in ComponentesBeforePost it reads and rewrites descriptionEdit() and codeEdit() directly. The root problem is that the link interface hands out raw widgets, so every caller has to know which control plays which role.

I am replacing those accessors with intent-level operations on TFormCadCaps: CloseWindow, SetCaption, ShowRegistry, ReadyForBrowsing, RegistryVisible, FocusDescription and FocusDescriptionWritable. The focus logic moves into TComponentPanel as FocusDescription(bool). It keeps the old rules: do nothing unless DBEdit1 is enabled and visible, and set read-only off only after the focus, because the entry handler makes the edit read-only. The login panel then needs no dbcontrols includes beyond FocusMove.h. One option would be to keep the accessors and only wrap the callers. I reject it, because leaving form() and the edit getters on the interface would let this coupling creep back.

ComponentesBeforePost can no longer read the edits. It must take the description and code from ComponentesCOMPONENTE and ComponentesCODIGO, which rests on the controls having written their text into the fields before the post. That is worth checking. It also writes the normalised description back only when it differs. Tests should cover several things: cancel and the missing-workstation path both close the window; the title text is unchanged; after a successful login the registry shows with the navigator enabled and the description focused; and the blank-description and blank-code check still fires when the text exists only in the fields.